File lines in the duplicate-search view are always cut to one fixed pixel width, whatever width the label actually has after layout. A wide label needlessly truncates lines and a narrow one lets them overflow. Lines should fit the label they are shown in.

Today fitToLabel compares the line's measured width against the hard-coded kLabelWidthLimit of 458 pixels. If the line is too wide, it appends "..." and trims one character at a time until it fits. For valid UTF-8 it steps back over continuation bytes, so a multi-byte letter is removed whole. The fixed number is the cause: it cannot follow the real label geometry. I'll have fitToLabel take the limit as an argument and drop the constant, rather than swapping in a different constant or a global, so the caller passes whatever width the laid-out label reports. The trimming and UTF-8 logic stay as they are.

The existing calls in this test still pass only two arguments. The header probably needs a default equal to the old limit, so those keep working. I still need to check that, and to have the real callers pass the label's width. The new test should pin two things: a line too long for the old default passes untouched under a generous limit, and a small limit cuts it down to a short prefix plus "...".